The network bridge's framed reply needs to drop response header values that are not visible ASCII or tab. The rule for that already lives inside the header lookup, but only for a single named header. I want the same byte check usable on any value, so the bridge and the lookup apply one identical rule.

Today header_text fetches the first value for a name and walks its bytes inline. It rejects the value if any byte is below 0x20 or above 0x7E, except 0x09. That check is tied to a host::Headers lookup. The bridge's reply_head, whose declaration says it leaves out values that are not visible ASCII, works over a ResponseHead's headers rather than a host::Headers name lookup, so it can't reuse header_text as it stands. Copying the loop would let the two rules drift apart. So I'm moving the loop into a standalone is_header_text(std::string_view), declaring it in the header beside header_text, and having header_text call it. header_text's behaviour stays the same: none when the value is missing or fails the check, otherwise a copy.

Edge cases: an empty value passes, and a tab passes. DEL (0x7E is the upper bound, 0x7F fails) fails, and so do high bytes such as UTF-8. A test should pin these boundaries for is_header_text directly. It should also check that reply_head omits a value containing 0x7F or a newline while keeping tabs.